The byte-level primitives (the secure plaintext buffer, the symmetric key type and the prefixed SHA-256 digest) live under the local workflow code, and the managed key reference is reached as if it belonged there too. As a result, anything that needs a digest or a key buffer has to depend on the local TDF and envelope machinery. I want these primitives in a crypto layer of their own, and the managed reference owned by the providers layer, with the local access code naming them there. Access behaviour, results and error messages must stay exactly the same.

This file holds the access workflows. open_tdf_without_policy_context and open_tdf_with_policy_context open a TDF manifest and payload. open_envelope_with_resolved_key opens an envelope with a key resolved at runtime. access_bytes_with_tdf_using_key_source and access_bytes_with_envelope_using_key_source hash the given artifact bytes with sha256_prefixed and report evidence. Between them, they name SecureBuffer, LocalSymmetricKey and ManagedSymmetricKeyReference unqualified. It gets the digest from the local primitives header. That only works because those names are reachable from the local namespace.

Once the primitives move into a crypto namespace and the managed reference is owned by providers, the unqualified names stop resolving. The fix here is mechanical. I include the crypto digest header in place of the local primitives one. I qualify OpenedTdf::plaintext, the inline key pointer, the plaintext locals and the envelope opener's return type as crypto::. I call crypto::sha256_prefixed for the artifact digest. I spell the envelope path's managed pointer as providers::ManagedSymmetricKeyReference. The code itself suggests a cheaper route: keep using-declarations or aliases inside the local namespace so nothing downstream has to change. I'm not taking it. It would hide exactly the dependency this move is meant to expose, and it would let the old spelling creep back. Explicit qualification makes each crossing into crypto or providers visible where it happens.

Nothing about control flow changes, and I want to keep it that way. The order in each path stays the same. Without a policy context, a managed source is refused through managed_key_needs_policy_context before the service is asked anything. With a policy context, the binding check runs before key resolution. The envelope path resolves policy, plans key access using either the managed reference or kDefaultSymmetricKeyId, then opens the payload. The artifact digest is still computed over the raw artifact bytes, not the plaintext. The resolved key in open_envelope_with_resolved_key is still a local that goes away when the function returns. The longer return type forces the parameters onto separate lines, but the signature is otherwise identical.

Other files have to move in step. The shared opening helpers (checked_content, open_local_tdf_manifest, open_local_tdf_content, open_local_envelope_content) need crypto:: in their declarations and bodies, or this file won't link against them. The TDF rewrap code needs the same treatment for its managed-key refusal function pointer and TdfSeal. The rewrap tests name the key fixtures and the provider's resolve_key override, so they need updating too. Those tests probably also need the symmetric key source header included directly, since it may have arrived transitively before. LocalSymmetricKeySource itself stays in local. Its inline_key() now hands back a crypto::LocalSymmetricKey pointer, which I should confirm in its header. I also need to search for any remaining includes of the old primitives path.

There are edge cases worth a glance. The mixed envelope and TDF tests rely on managed references reaching the provider by exact key_reference string, so the qualification must not alter how plan_key is derived. The digest format has to be byte-for-byte what it was, or every stored artifact_digest and content_digest comparison breaks. I keep the include block sorted so the new crypto header sits ahead of the local ones.

For tests, I want the existing access and rewrap suites to pass untouched apart from the type spellings. Any drift would show up as digest or size mismatch errors from checked_content. One assertion should pin the artifact digest reported in evidence for a known artifact, so a silent change in the hashing or prefix fails loudly. The managed-reference tests should keep checking the order of references the vault is asked for.